The benchmarks take an optional scratch directory but write straight into it and delete folders there. In the import bench, a `library` folder inside the given directory is wiped. A user who points a bench at a real folder can lose data. Each run should work in its own fresh folder and tidy up after itself.

Today the import bench uses `argv[1]`, or a fixed `kavio-import-bench` folder under the temp directory, as `scratch` itself. `benchCopy` then does `fs::remove_all` on `scratch / "library"` before recreating it. The positions, hardening and removal benches do similar wipes on fixed paths. A leftover from an earlier run, or a user's own folder with a matching name, gets silently deleted. Nothing is removed when the run ends either, so the 2 GB video and the copied library stay behind.

I'll add one shared helper, `bench::newScratchFolder(argc, argv, name)`, in a new support header. It always makes a new folder inside the given directory or the temp directory, and every bench uses it. Because the folder is new, the per-folder `remove_all` calls before creating it can go. The import and removal benches then remove their own scratch folder once they are finished with it. In the import bench that happens right after `benchCopy`; `benchTwelveMegapixelSave` takes no scratch path, so it probably does not need the folder. One side effect is that `makeVideo` now writes into an empty folder every run, so it can probably never reuse an earlier video. A check should confirm that a run leaves the given directory as it found it, and that two runs in a row do not collide.